Two bench programs each spell out the same scripted download: start, password, pick the download, wait for the saved report, end the communication. Each also builds its own failure message. They should share one scripting and one failure check so they cannot drift apart.

Today one bench main and the `communicate` function of another bench each queue `queueStart`, `test::scriptPassword` and a `TFormOpcoes` handler inline. The handler picks entry 0, waits until `saved.savedAt` is set or the port is no longer active (bounded by `limitMs`), then picks entry 6. Afterwards both test `op.unexpected`, the `texts::Timeout` message and `saved.savedAt`, and format the same "did not end in a saved report" text. I'll move both into the driver header next to `queueStart`. One function queues the download, and another returns the failure reason, or an empty string when the report was saved.

The main bench also demanded `asked` in that same condition. I'll keep it separate with its own message, because the other bench does not care about it. The handler's lambda outlives the call, so it must capture `p` and `saved` by reference and `limitMs` by value. The `texts` include moves to the driver. A run should still reject a timeout message or a missing save.